Some 4-bit RLE-compressed BMP files decode wrongly. If a run or an absolute group starts on an odd pixel column, which usually happens after a delta escape with an odd horizontal step, the pixels come out shifted or with the wrong colours. Absolute groups can also throw the stream out of step, so the rest of the image turns to garbage. The decoder should read these files the way the format defines them. Each run and each absolute group starts from the high nibble of its first byte, and deltas move by whole pixels. Such files should then decode correctly wherever the codes land.

Today DecodeRle4 tracks a byte `offset` plus a `lowNibble` flag. Its `put` helper chooses the nibble of `value` from the destination's parity. On a high position it stores `value & 0xF0` over the whole byte. On a low position it ORs in `value & 0x0F` and advances. The comment above the function even says this is the intent: a run that starts on a low nibble begins with the value's low nibble. That is not how BI_RLE4 works. A run's pixels alternate high, low, high, starting from the high nibble, whatever column the run lands on. The delta escape adds `dx / 2` to the byte offset and leaves the flag alone, so an odd dx silently loses a pixel.

Absolute groups are worse. The first data byte is read up front, and a new byte is fetched only after a low-position put. A group that starts on an odd column therefore pairs its nibbles wrongly. It can also read a different number of bytes from the `(code + 1) / 2` that the 16-bit padding check assumes. Every code after that is then read from the wrong place.

I'll drop the parity-driven scheme and keep a single pixel `column`. `put` takes an already chosen index and writes it into byte `column / 2`, masking so that the other nibble is kept. Runs choose `value >> 4` for even i and `value` for odd i. Absolute groups read a new byte at each even i and choose the nibble the same way. That fixes the bytes consumed at (code+1)/2 and keeps the padding read correct. Deltas add dx to `column` directly, and end-of-line resets `column` to 0. I considered keeping the flag and only correcting the nibble choice. That would still leave the odd-delta loss, and the high-position write would still clobber a low nibble already there.

Masked writes matter now that a group can start on an odd column. Writing there must keep the high nibble that an earlier code put in the same byte. A test should cover three cases: a run after an odd delta, which must start with the value's high nibble at the odd column; an absolute group starting at an odd column, with both odd and even counts, checking that the codes after it still decode; and a delta with an odd dx, checking that the skipped pixels keep their prior values.